The SVG export of the fretboard cannot draw what the board drawing now needs. It has no way to write text, so the finger or note labels inside dots and the chord-box texts are lost. It also cannot switch back to hollow shapes once the fill style is solid. There is also no single call that produces the whole board picture as an SVG document for a given voicing and board style, meaning capo, left-handedness and labels. What is wanted is an SVG picture that matches the on-screen board: labels, capo and mirroring included. Text must be escaped so the document stays well-formed.

Right now SvgSurface implements only part of DrawingSurface. Its fill state goes true through setFillStyleSolid and never goes back to false. It writes line, rect and circle elements and nothing else. The drawing side now takes a BoardStyle, and probably draws dot labels and capo text through new surface methods for a hollow fill and for text. So the SVG surface has to implement setFillStyleNone and text, or it no longer satisfies the interface. The picture-size constants also belong with the fretboard header now, so the SVG header should include that header rather than define them itself.

For text I emit a text element with x, y, font-size, font-family sans-serif, text-anchor and fill in the given colour. TextAlign maps to SVG anchors: Left to start, Right to end, Center to middle. I switch over the enum and fall through to middle rather than adding a default, so the compiler can warn if a new alignment appears. The content needs escaping of &, <, > and ". A label like "R & <b3>" would otherwise break the XML, and escaping the quote as well means the same helper works inside attributes. I use only the predefined entities, so a reader that knows just those can round-trip everything the surface writes.

The whole-picture entry point, fretboardSvg, takes an optional Voicing pointer and a style. It computes the geometry from BoardPictureWidth and BoardPictureHeight, applies the scale, and calls drawVoicing, or DrawFB for nullptr. It returns document(). This keeps callers from repeating the geometry setup, and the SVG matches the screen picture because it uses the same drawing code.

Tests should check several things. Escaped text reads back as it was drawn. The anchor for Center is "middle" and for Right is "end". A circle drawn after setFillStyleNone has fill none. The labels written for a labelled voicing equal the recorded surface's texts. A left-handed, capoed board from fretboardSvg has its nut at the far x and one capo rectangle in CapoColor. The test XML reader must now accept text content and reject entities the surface never writes.